Reading a document back currently resolves any entity class by its wire name, so names like "QOSyncState" can resolve to internal classes that should never be read from documents. Only classes named "TI..." should be read back by wire name, matching the rule the name translation already follows. The test-only graph entities must still resolve under this rule.

FindObjectClass first tries the translated name as a qualified class name, then its last part as a simple class name. Failing both, it scans every class with its own EntityAttribute and returns the first whose wireName equals the last part of the name, provided any qualifier matches the class's unit. That last step takes no account of the class name, so any entity with a matching wire name comes back. The translation step already reads back only "TI..." classes: "BOTableHash" and "QOSettings" name no class. I'm adding a check that the class name starts with "TI" to the wire-name loop and updating the header comment to say so. I'm not dropping the wire-name lookup altogether, because the type-name test needs "IQF_Organization", plain or qualified, to keep resolving to TIQF_Organization.

With that check in place, the test-only classes TGraphKinds and TGraphUnsupported, registered as "TGraphKinds" and "TGraphUnsupported", would no longer read back by their wire names. So in this test header I'm registering them as "TIGraphKinds" and "TIGraphUnsupported". The C++ type names stay as they are, and the file comment gets a note on why. The registered name shows up in error text, so the RefusesMembersWithoutAForm expectation has to read "TIGraphUnsupported.FFlags". The type-name test table should cover "QOSyncState" resolving to nothing and the Organization rows resolving to TIQF_Organization.